The invariant checks in the encoder's core still print a message and exit the whole process. Their name does not say that they do this, so in the code they look like ordinary assertions. We are moving these units toward reporting errors through codec_status.h instead. Until then, every remaining exiting check should be plainly marked as interim, so readers can see which call sites still need to be migrated. The includes also drift out of order and should be tidied.

Today internal_check.h defines VELK_CHECK. When its condition fails, it calls internal_error with the message, __FILE__ and __LINE__, and that ends in std::exit(kInternalErrorStatus). In this file it guards several things: bs_pop_link running past the last queued frame, start_next_frame leaving a negative frame_bits_left, and bs_put_main_bits being asked for more than kMaxFieldBits. The same macro is used in the frame driver, the resampler and flush, the Xing header, and the Huffman and scalefactor coding. A generic check name hides the fact that it exits. That fact matters once we start pulling these units over to codec_status.h.

I am renaming the macro to VELK_CHECK_OR_EXIT, not adding a second name beside the old one. If the old name survived, new call sites could keep using it unnoticed. With one explicit name, any use that was missed fails to compile, and grep lists exactly what is left to migrate. The header comment gets a line calling it interim. The conditions, messages and exit status stay exactly as they are, so behaviour does not change. While touching each file I am putting its includes in alphabetical order. Tests only need to confirm that the build succeeds and that encoded output is unchanged. If a test already drives a check to fail, its exit status and message should stay the same.